The fuzz harness for the INI writer sometimes aborts on inputs where the writer behaved correctly. This happens when the file text ends in a carriage return with no line feed after it. The harness drops that final CR as if it were a line end, but the writer keeps it as part of the last line. The two then disagree about where the old line ends and what must survive the write.

Lines should be split the way the writer splits them, so that only real faults abort. When a check does fail, the output should also say which property broke, so a crash can be triaged without a debugger.

Today the harness cuts each line at the next '\n' and then hands it to LineContent. LineContent removes a trailing '\r' whenever one is there. For CR LF files that is right. It also fires for the last line of a text that ends in a bare CR, because that slice has no '\n' and its last byte is '\r'. The writer, by my understanding, treats only LF or CR LF as a line end, so a lone final CR belongs to the line's content. I should confirm that against the writer's own line reading before relying on it.

The mismatch shows up in ChangesOneValue. There, rest is taken as everything in before after lineStart plus the old line's length. With the CR stripped, rest becomes "\r". The check then demands that after ends with that CR, and it won't if the writer replaced the whole line including the CR as the old value. That is a false report of "every other line stays". NamesIn uses the same splitting, so it should follow the same rule for consistency, even though key names before '=' are never touched by it.

I want one helper that takes the whole text and a start offset and decides the line end itself. I'm calling it LineFrom. It finds the next '\n'. If there is none, the rest of the text is the line, CR included. If there is one, it drops a single '\r' only when that CR sits directly before the '\n' and inside the line, which is what the newline > begin guard checks. An empty line between two LFs and a line that is just "\r\n" both come out empty.

I considered keeping LineContent and passing a flag for "was terminated by LF". But then every caller has to know that rule, and the point is to have it in one place. The helper returns only the content, not where the next line starts. So NamesIn keeps its own advance past the next '\n', clamped to the text size, exactly as it did before. Returning a pair would also work, but it clutters the two call sites for little gain.

Separately, Check currently calls std::abort with no message. I'll give it a description argument and print "property broken: " followed by that text to stderr before aborting. That needs cstdio. Every call site gets a short label that names the property: a refused write must match CanWrite and keep the file, the key must be findable, the text and the integer must read back like the single-key reference, and the other lines and keys must stay.

A test should pin down a few cases. First, an existing key on a final line ending in a bare CR: the value change must pass ChangesOneValue. Second, the same key in a CR LF file, which should still treat the CR as a line end. Third, a CR in the middle of a line, which stays content either way. Fourth, empty lines and a lone "\r\n" line, which must keep NamesIn from misreading sections. A deliberately broken property should also print its label before aborting.